The C API's field catalogue lists only the main tag catalogue. Hosts cannot discover or write the sub-fields of the language template (tag 64), such as the language preference or the merchant city in an alternate language. Those keys should appear in the enumerated fields so that hosts can set them like any other field.

Right now pavenda_field_count, pavenda_field_key_n and pavenda_field_tag_n index pavenda::catalogue::entries directly. That table carries the language template's top tag "64" but not its sub-fields, so a host walking the catalogue never sees keys like languagePreference (6400) or merchantCityAlternateLanguage (6402). I'll build a constexpr languageEntries array from LanguageTemplateTags.def. Then I'll merge it into a publicEntries array that splices the sub-fields right after the entry whose tag is "64", the same way billID (6201) follows tag 62. The public functions will index that array instead. I'm keeping the core catalogue untouched because other code probably relies on its current shape.

The existing static_assert about NUL-terminated views has to cover the merged array. It should also reject empty keys, in case a miscounted array size leaves default slots. The C test should bump field_count from 114 to 117 and look up two of the new keys with their tags.